The run-outcome tests for the updater cover success, partial publishing, failure, a concurrent update, an empty source and a bad airport line. They do not cover three outcomes the update should now handle and report. The first is when every selected product fails to update, for example because its database is read-only. The second is a source file cut short before its closing line 99, which should now be refused rather than loaded with only a warning. The third is a plain file named Orvanel sitting where a folder is expected. For each, the window width, messages, status line and unattended exit status should be pinned down.

The parameterised `RunOutcomeTest` builds one situation per `Outcome` in its setup switch. It then checks the message boxes, the width after the run, unlocking, the status line, and in unattended runs the exit status and what went to standard error. `PartlyPublished` holds one product open for writing and expects exit status 2. There is no case where every selected product fails. There is no case where a source file lacks its end line. There is no case where a folder the run needs is blocked by a file. The converter side now refuses a cut-short file unless the host goes on with it, and the CLI now ends a refused run with "Nothing was changed.". The window model needs matching cases.

For `NothingPublished` I install product 0 and make its database read-only. The setup returns a `shared_ptr<void>` whose deleter clears the read-only mark again, so the temporary tree can still be removed afterwards. This follows the way `PartlyPublished` hands back a `RunningProduct` to keep its hold alive. I expect exit status 1 rather than 2, a narrow width, and a status that starts with "Could not update Skelmar Builder: read-only". The general check that an unattended exit-1 run tells its last line on standard error does not fit here. The run was not stopped by a single failure; it went through and published nothing. So I exempt this outcome and add a comment saying that the check is about failures that stop the run.

For `CutShortSource` I install product 0 and write an `earth_fix.dat` that has a version line and one fix but no closing 99. Then I point the cycle folder at it. Only the unattended case goes in. It expects exit status 1, a wide width, and a status containing "earth_fix.dat does not end with its end line 99: it may have been cut short.". I match only that prefix. The rest of the sentence comes from `how_to_go_on_without_end_line()` on the host, and that probably differs between the window and the command line.

For `WorkFolderInTheWay` I install product 2, which lives below another maker's folder. I also put an empty file named Orvanel under `appdata_`, where the run expects a folder. Both the attended and unattended cases expect "Orvanel is not a folder", a narrow width, and exit status 1 when unattended. The attended case shows an Error box. The failure probably comes before any list is shown, as with `AnotherUpdateRunning`. So the "box drawn wide over the list" assertion has to skip this outcome too. I extend that condition rather than loosen it for everyone.

The work-folder message text lives in a constant `kInTheWay` beside `kPartly` and `kEmptyAirports`, and each of its cases prefixes it with "~" for a substring match. The expected texts must agree with what the other side now produces. The cut-short wording must match `cut_short_refusal`. The work-folder wording still needs a check against wherever the work folder is created. The read-only wording needs a check against the publish step's error.

What these cases pin down is the final state the user sees. That state is the message kind, the width the window settles at, whether the controls are unlocked, the status text and the exit status. Different ways of failing stay distinct: nothing published exits with 1 while partly published exits with 2, and a refused source stays wide while an obstruction stays narrow. The existing final check, that the drawn state equals the model state, covers the new outcomes too.